When the test suite runs as root, the daemons it spawns also run as root. Some daemons should run as an unprivileged user instead, so the tests match how they are really deployed. Daemons must still die when the test process dies. The choice of what happens to standard output should also read clearly at call sites instead of being a bare boolean.

Today Daemon wraps the command in `setpriv --pdeathsig KILL --` so the child is killed if the test dies. Separately, a readPort boolean decides whether a pipe is opened to read the port from the first line of standard output. There is no way to start the daemon as another user. If I switch users inside the command, the order matters. A user change clears the parent-death signal, so the setpriv wrapper has to run after the switch. That is why I build the tied argv first and then pass the whole thing through asUnprivileged. Wrapping the plain command and prepending setpriv afterwards would lose the signal.

I'm replacing the boolean with an Output enum, ToLog or PortLine, and adding an `unprivileged` flag that defaults to false. With a second bool added, two adjacent booleans would be easy to mix up. Internally readPort is simply `output == Output::PortLine`. The enum parameter no longer has a default, so every caller needs updating. asUnprivileged probably does nothing when not root, and that needs a check. A test should confirm that an unprivileged daemon runs as kUnprivilegedUser under root and is still killed when its parent dies.